When a split expense is posted and the category lines fall short of the total, usually by a cent lost to rounding, the shortfall goes through silently and the split is saved incomplete. The user should be told before anything is written, and be able to go back to the lines instead. Separately, the confirmation shown after posting should be able to describe what was actually recorded.

Today postSplit forces the mode to MultipleCategories and posts straight away. It never checks whether m_entry.remaining() is still positive, so a leftover cent gets written without anyone noticing. I want to check first. When remaining() has a value greater than a zero Currency and the entry has an amount, I ask m_notices to confirm the short split, giving it both the leftover and the total. If the user declines, I hide m_summary, return focus to the split lines with m_charging->focusSplit(), and return before post() runs. A missing remaining() or a missing amount skips the question. I do the check here rather than in completeSplit, because the summary is the last point before the data is written.

Both post paths should also hand the records to posted() so the notice can list them. I take m_entry.records() before calling post(), because posting, or the reset() that follows it, probably changes the entry. The SingleCategory case needs its own braces so that a local can be declared inside the switch. The notices class needs postShortSplit and the two-argument posted. Tests should check three things: declining leaves nothing written and focus back on the split, accepting posts normally, and an exactly balanced split never asks.